The test form's client picture box is still called Pic_C, and its event hooks have names such as Form_Load. Give the panel a readable member name and bring the focus test's four buttons in line with the renamed fixture, so the forms tests build and read consistently.

The shared TestForm fixture now exposes its client picture box as ClientPanel. Its hooks are now OnLoad, OnUnload and OnResize. The other suites, such as the command, combo box, label, scroll bar, pointer and user control tests, already parent their controls on form.ClientPanel. The focus test still builds its four buttons, A through D, on form.Pic_C. That member no longer exists, so this test breaks the build until I point it at the new name.

The fix is only a rename of the parent argument for each of the four buttons. I will wrap the initializer list one member per line to keep within line width. The window name passed to the panel stays "Pic_C", so pointer tests that look controls up by name still expect that string. The focus test compares tab order and positions, not the panel's name, so its behaviour should not change. The existing focus tests, once compiling again, are the check that tabbing order still holds.